The whole-step constituent sweep can refuse part-way through. When that happens, some constituents have already been moved and the rest have not, so the step is left inconsistent. The sweep should decline up front, before any constituent moves, whenever it would later refuse.

Right now sweep_whole_step checks only a few preconditions before it starts: no lake, a layout present and ok, and sweep_items of at least one. Later it hands each constituent to sweep_overland_step. That call has its own requirements, which probably include the item count not exceeding kStepItems, a sweep_space buffer, at least one sweep thread, and a rate array large enough to index by cells. If one of these fails on, say, the second constituent, the first has already been advected and the caller falls back with mixed state. I'd rather mirror those conditions in the early return than add rollback. Rollback would mean snapshotting every constituent.

The edge cases are sweep_items equal to kStepItems, which should still be accepted, and c.rate.size() equal to ix(cells), which should be rejected. I still need to confirm the list matches exactly what sweep_overland_step tests. A test should set each bad condition in turn and check that false is returned with every constituent untouched.